Some lines in the drawing tests and the benchmark source run past the project's line-length limit or don't match the house style. Examples are an over-wide expected-calls initializer, long assertion conditions, braces padded with spaces, and an include list out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and real changes aren't buried in reformatting noise.

In the test file, two spots break the formatter's rules. The first is the `expected` vector in ClearsSetsThePensAndDrawsEveryRowAndColumn. It is hand-aligned across two lines with padded columns, and the assignment should break before `=` with the whole initializer on one continuation line. The second is the `ASSERT_FALSE` in RowsComeBeforeColumnsAndPolylinesStayOpen. Its condition is too long for one line, so it needs to split before `&&` with the `&&` aligned under the first operand. Neither change alters behaviour. The call list still expects "Cls", "hDC", "DrawWidth=1", "ForeColor=0", "ForeColor=16711680", "DrawWidth=2" in that order, and the streamed message "nothing returns to the first point" stays attached to the assertion.

The same pass touches other files. It removes the spaces inside a braced point initializer, sorts `<cstdint>` before `<cstdio>`, expands the `at` lambda in `segmentsOf` onto several lines, and breaks the `startSeconds` computation before `=`. I'm not touching any logic, because the aim is a clean formatter run rather than new behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.